Rufwacht can only take calls from a line and show them itself. Other programs on the network cannot follow those calls, and nothing can be run when a call comes in. Users want a call-monitor server and a command run on every call, both set in the settings dialog. The headless print-out also needs its wording.

This file holds the language text IDs as int16 constants, grouped by the part of the program that uses them. Passing calls on needs several new texts. The headless print-out needs a word before the MSN's name and one for a call nobody answered. The settings dialog needs a group caption, a check box to serve the calls as a call monitor, a label for the allowed addresses and networks, and a label for the on-call command. It also needs two error messages: one for a command that cannot be split into program and arguments, and one placed before the allow-list entries that are neither an address nor a network. Last comes a note that the server is set up only at start-up. I give these the free IDs 1121 to 1129 and put them in their own commented section before the update window's texts, in the same style as the rest of the file. The language files still need a look so that each of these IDs has German and other translations.

The settings dialog test counts captioned controls and now expects 66 instead of 61. That is five more: the frame, the check box and the three labels, or whatever the dialog actually captions. I need to check that count against the dialog. The port check reuses the existing kInvalidPort, and the test expects it to reject 65535 for the monitor port. The new test types bad entries into the fields and checks four things: the message shown, with the bad allow-list entries appended after kInvalidMonitorAllow; that the dialog stays on picCfgLine; that config.dat does not change; and that the fixed entry is then written. An empty oncall is allowed.